The tests of the diff tool each spell out the whole "summary:" line of its output as a literal string: entry counts, tolerance, largest difference and its index, mean, rms, snr, and any trailing note. The same sentence is copied across several test files, so any change to its wording means editing every copy by hand, and the copies can drift apart. The tests should build this line in one shared place and state only the figures that matter to each case.

Right now each test hardcodes the summary sentence. In this file the Icarus Verilog test expects "summary: 0 of 34 entries differ by more than 0 LSB; largest 0 LSB at index 0; mean 0.000 LSB, rms 0.000 LSB, snr inf dB" followed by a note about the clock edge before bench.dut.y_valid was first known. The GHDL test searches for the prefix "summary: 0 of 20 entries differ by more than 0 LSB". Other test files hold their own copies, and one builds variants by cutting its string at " LSB; largest", which is fragile. I want a shared header, summary_line.hpp, that offers a builder taking designated-initializer fields: beyond, of, tolerance, counts, largest, at, mean, rms, snr, after. It gives summary_line with the trailing newline and summary_text without it. I prefer this to a per-file helper because the sentence is the tool's contract in every test file.

The defaults have to be chosen so that most cases name only their differences. The zero-difference case here must still produce tolerance 0, index 0, mean and rms 0.000, and snr inf. For the GHDL check, only the leading counts are pinned, so I need to confirm that summary_text yields a string the output really contains. A summary with a wrong default would probably still match the old expectations and slip through. For that reason, each literal I replace should produce identical text, and I should check that the full-output comparisons in the other suites still pass unchanged.